Finishing a live recording replaces the file it wrote by a separate route from every other save. That route has its own checks, its own Linux-only exchange step, its own fallback and its own failure reporting, so its behaviour can drift from the ordinary commit. I want finishing a live file to go through the same commit as other saves. It should keep the same guarantee: if another program has replaced or rewritten the file meanwhile, the write is refused, the other file is left alone and the refusal is reported as a change made meanwhile.

StagedFile::commitInPlaceOf takes a folder descriptor, a name and the live file's descriptor. It fstats that descriptor and checks that the name in the folder still points at the same device and inode. It then runs prepare(), the rename hook and stillNamed(), and tries renameat2 with RENAME_EXCHANGE. After the exchange it checks that what ended up at the staged name is the original file. If it is not, it exchanges back without checking the result, sets m_changedMeanwhile and fails. Otherwise it unlinks the staged name, fsyncs the folder and calls forget(). If the file system cannot exchange, it looks the name up once more and then calls commit() with FileStamp::ofOpenFile(fileDescriptor). So the fallback already shows that commit() plus the open file's stamp can handle this case. The exchange branch is a second implementation of the same promise, and it has its own gaps: the restore can fail silently, and for a moment the name points at the staged copy instead of whatever the other program put there.

I'd rather have one path. The caller needs a path to hand to StagedFile, and today it has only a folder descriptor and a byte name. So EdfLiveFile will keep the path it was created at: set in create() next to m_name, cleared in close(), and exposed with a getter. The writer can then build the staged file on that path and commit with the stamp of its own descriptor. The declaration and its long comment in the header go with the function. Every caller of commitInPlaceOf still needs a look so it can move to commit(); I expect that to be the live writer's finish step.

One edge case: the stored path is the string given to create(), not a path resolved from the descriptor, so a renamed parent folder makes it stale. The stamp check in commit() should then refuse rather than write elsewhere, but that needs confirming. The tests should cover three cases. An untouched live file is replaced cleanly. A file swapped in at the name by another program is kept, with changedMeanwhile() true and no staged file left over. The path is empty after close().